The settings dialog only covers singles. It has one name per side and nothing else, so an organiser running a doubles match has no way to enter each side's partner or to mark the match as doubles. The scoreboard, the remote and the phone pages need that information to show the pairs, who serves to whom, and the swaps.

The dialog should gain a partner name for each side and a doubles toggle. All three should be read from and written back to the settings file in place. The rest of the file should stay untouched.

Today the dialog tests build the dialog from a hand-written file (fullFile) and from the board's fresh defaults (freshDefaults). They check each control through shownBy, which turns a widget into the string the user sees. That helper knows line edits, spin boxes, radio buttons and colour edits. A checkbox falls through every branch and would report nothing. The tests also pin the dialog at 427 by 550.

The dialog is getting a row for the doubles partners under the players' names. The row has two line edits, edt_xm1b and edt_xm2b, and a checkbox, chk_Doubles. Everything below the row moves down by the row height, which is 28, so the fixed size becomes 427 by 578. The tests have to follow all of that. I will change the size assertion in freshFileConfirmWritesBoardDefaults to 578 rather than recomputing it, so a stray change to the row height shows up.

For shownBy, I could add a separate QCheckBox branch next to the radio branch. It is simpler to widen the radio branch to QAbstractButton. Both radio buttons and checkboxes report isChecked, and the output strings "checked" and "unchecked" stay the same, so existing rows keep their expectations. The colour edit branch comes after it. I still need to confirm that ColorEdit is not itself a QAbstractButton, or it would now be caught by the earlier branch. The includes need QAbstractButton and QCheckBox.

The fixture files need the new keys. fullFile gets name1b, name2b and Doubles=1, with real partner names, so the in-place edit test has something to change. freshDefaults has to match what the board writes for a brand-new file. I expect that to be name1b= and name2b= empty and Doubles=0, placed after name2 and before logo1. The exact position matters because the test compares bytes. That order is probably set by the settings writer's key table, and I need to check it there.

In storedValueIsShownAndStoredBack, I want rows that show the key round-trips. Doubles=1 should read as checked and store back as 1, and Doubles=0 should read as unchecked and store back as 0. name1b with a Latin name and name2b with Chinese text should both appear in the edits and be written back unchanged. The Chinese case matters because the file encoding has to carry it too.

In editsAreStoredInPlace, I set edt_xm2b to a new name and click the doubles box off. The expected file is fullFile with name2b and Doubles replaced alongside the test's other edited keys, which proves the new keys are written in place and that nothing else in the file moves. A mouse click, rather than setChecked, tests that the box is actually reachable and enabled. The tab order and the row shift are harder to pin down here. The size check and the controls still being found and clickable after the move cover most of that.